When a pyramid run finishes, the main window gives no clear word on what the run did. Users need a report once the run is over. Where the run produced a pyramid, that report should also let them open and look at it right away.

PyramidWindow holds the folder output and button, the image chooser, the help button, a progress bar and a credit box. Nothing in it is meant to report the outcome of a run after it is over. I want a separate window for that. PyramidWindow owns it through a std::unique_ptr<EndWindow>, so it appears only when needed and is freed with the main window. To keep the header light I forward-declare EndWindow. That means PyramidWindow needs a destructor declared here and defined in the source file, where EndWindow is complete. Otherwise unique_ptr cannot delete an incomplete type.

For the View action I use a std::function that takes the pyramid path as a string, rather than hard-coding a viewer. If view_pyramid is empty, the end window shows no View button. The end window itself, and the run code that fills it, still have to be written. A test should pin down two things: with no callback there is no View, and View passes the exact path that was made.